The invisible browser that loads pages to read their links starts only when a build asks for it, so the user waits for it to start after typing an address. Once up, it stays until the program ends and holds memory long after the last build. It also runs with the same process layout as a normal browser, which costs more memory than reading links needs. It should start as soon as a build from a page looks likely, stop after a period of disuse, and use less memory while finding the same links.

Today `harvest()` returns `m_harvest` if it is alive; otherwise it calls `CdpBrowser::launch` with `launchArguments(true)` and blocks until the browser is ready. Nothing ever stops it before `shutdown()`, and nothing starts it early. To start it early I need a start that does not wait for it to be ready, then a separate wait. So `startHarvest()` calls `CdpBrowser::start`, and `harvest()` then calls `waitReady`, dropping `m_harvest` if that throws. I still need to check that `CdpBrowser` offers start and waitReady in this form. A new virtual `prepareHarvest()` on the base class, with an empty default, lets Form5's load, Form1's load when a page is in front, and `receiveHandOver` warm the browser up. It swallows a `BrowserError` so that the build that follows reports it.

For the idle stop I use a single-shot `QTimer`, restarted by every `harvest()` and `prepareHarvest()`. `HarvestIdleLimit` is five minutes, and `setHarvestIdleLimit` lets a test shorten it. When the timer fires, `harvestIdle()` prunes expired weak pointers. It must not end the browser while a harvest window is held or while a `createHarvestWindow()` call is still under way, so I count those calls in `m_harvestWaits`.

The memory flags come from `harvestArguments()`, which fills a `harvestFlags` default on `BrowserChoice`. I splice them in before the user's own flags so that the user's switches win. That splice assumes `launchArguments` puts `flags` last, which I should confirm. The test should pin down these points: no harvest process at program load, a process by the time the URL dialog is modal, and after each build the process and its whole group gone, with a new process ID on the next build.